The analytics event queue is tied to Linux file handling, so its queuing logic (capacity bound, oldest-first order, keeping records in memory while the disk refuses writes) cannot be shared with other platforms. The portable telemetry behaviour should live apart from the Linux storage, with Linux supplying a file-backed journal at a given path and capacity. Every existing guarantee, including surviving reopen and recovering once the disk accepts writes again, must keep holding.

Today the queue tests build `AnalyticsEventQueue` straight from `platform/linux/analytics_event_queue.h` with a path and a capacity, either in the fixture's `open()` or as stack objects. That ties the type to the file it writes, and the same mixing shows up in the error report spool and the client's backoff and held-event handling. I want the queue logic to stop knowing about files. Linux would then provide a way to get a queue backed by a journal file.

I am giving Linux a small factory that returns a `std::unique_ptr<AnalyticsEventQueue>` for a path and a capacity, instead of having every caller build and inject a storage object the way `ErrorReportSpool` now takes a `FileSpoolDirectory`. Callers always want "the journal at this path", so a factory keeps each call site to one line. The queue type stays as the interface everyone uses. The test's `open()` return type can stay as it is. The stack-built queues in the disk-refusal test become pointers, so `contents` gets a dereferenced queue.

That test is the edge case I care most about. With a plain file blocking the parent directory, two appends must stay in memory and `isPersistent()` must be false. After the blocker is removed, the third append must persist, and reopening must yield records 1 through 3. The move must leave all of that unchanged. Every other place that opens a journal directly needs the same switch: the client's `events_` and `profileUpdates_`, the telemetry endpoint and process-end tests, and the end-to-end quit test.